The end-to-end test helpers can dismiss message boxes but have no way to answer an input box. Flows that prompt for text, such as the account options page now reachable in the program, can't be driven in tests. Tests need to type an answer into the input box and confirm it.

The helper header already has a queue-driven modal handler. `ModalWatchdog` passes each modal widget to a callback such as `Escape` or `PressFirst`, and those only press keys or buttons on message dialogs. The account options page is about to be registered under `kModuleMyOption`, with identity changes and a password save. Flows like these probably ask the user for text through `InputBox`, and a test can't fill that dialog in today. So I'll add a factory, in the style of the other helpers, that returns a `std::function<void(QWidget*)>` capturing the answer text.

The callback casts the widget to `TfrmSmsInputForm`. If the cast fails, it asserts with a clear message that some other window is modal, so a wrong dialog doesn't get typed into silently. It types into `edtInput` with `QTest::keyClicks` and then clicks `btnOK` instead of sending Enter, so the confirm path is the real button. This needs the `gui/input_box.h` and `QLineEdit` includes. A test should check that the typed text reaches the code that asked for it.